The type and symbol tables keep their records, caches and message hook in process-wide state. Every test fixture therefore has to wipe that state by hand in both set-up and tear-down, and two tables can never be held apart. The tables should own their records through an explicit context that a caller creates and discards. The shared test fixture should then give each test a fresh context and table of its own, instead of resetting globals.

Today the fixture's SetUp calls resetTargetWidths, resetTypeTablesForTests and setTablesMessageHook. TearDown resets the widths and the type tables again, because the integer, floating, pointer-level and modified caches and the arena are function-local statics, and the hook a file-scope global, in the types implementation. Helpers like I, compose and param call free functions: integerType, composeType, baseTypeForKeyword and makeParameter. SymbolTable is default-constructed. All of this works only while nothing forgets the reset, and it ties every table to one hidden store.

With the records, caches and hook moving into an AstContext that owns the arena, the fixture can hold an AstContext member and build SymbolTable as table{ctx}. Each test instance gets a fresh context, so the explicit cache reset goes away. The hook is installed with ctx.setMessageHook. I becomes a non-static member returning IntegerType* from ctx.integerType, which matches the typed-record split. compose and param call through ctx as well. Declaration order matters here: ctx must come before table so it is constructed first and outlives the table.

Target widths stay global, so the fixture still resets them in both SetUp and TearDown. One thing I still need to check is whether the context refreshes its own integer records when widths change, now that the old global listener is gone. The remaining tests should show that a hook recorded in one test never sees messages from another, and that records asked for twice within one context are still shared.